Two places start a placement search for a ring from its head session: the relaxation loop that steps down through the condition levels, and the routine that gathers alternatives with every condition off. Each one repeats the same setup by hand. That setup clears the transient marks, resets the freed room cells, allocates a fresh root node array and reports "EN COLOCA 2" if that allocation fails, fills in the first entry, sets the top depth, runs the search and releases the array. The two copies can drift apart. The goal is one shared entry point with unchanged behaviour, out-of-memory handling included, so that later fixes only need to be made once.

At present, searchWithRelaxation runs nested loops over weighting, alternation, the third condition level and preferences, and then over the depth d up to the clamped power. Each iteration clears the transient marks, calls resetFreedRoomCells, allocates a root with newNodeArray(-1) and points entries[0] at blockHead(h) with avoidSlot. It then sets topDepth, calls search and releases the root. On bad_alloc it reports "EN COLOCA 2", stops the run, sets currentSession to kUnwinding and returns 0. collectAlternatives does the same work with all four levels at 0 and ignores the search result. Apart from the levels and the result, only the display updates and the outer loops differ.

I will move the shared body into a function that takes h, avoidSlot, the depth and the four levels, and declare it next to search in the header. The difficulty is the early return on allocation failure. Both callers now return 0 from inside the loop, but a helper that returns 0 would mean "not placed", and the relaxation loop would keep going with a stopped run. So the helper returns -1 for out of memory, and that value sits outside the existing 1/0 contract of search. searchWithRelaxation turns -1 into return 0 before it checks for success. collectAlternatives returns 0 on -1 and otherwise still ignores whether the search placed anything. I prefer a sentinel over throwing because the callers already return plain ints, and a throw would push a new failure path up into code that does not expect one. The helper has to keep the same side effects in the same order: the marks, the cells and topDepth. It also has to release the root only after the search has run. The local store reference in searchWithRelaxation is no longer used, so it goes.

A test should check that a simulated allocation failure stops the run, leaves currentSession at kUnwinding and makes both callers return 0 without starting any further search. It should also check that normal placements and alternative collection give the same results as before.